When a run stops because it reaches a configured limit, on file count or on bytes, the JSON summary cannot say so. It reports "stopped" only for a signal. The summary should mark such runs as stopped and name the limit reached. It should also carry a per-owner breakdown when one is kept, so scripts can tell a limit stop from an interrupted run.

Today TRunEnd carries only Signal and Error, and SummaryJson sets "stopped" from whether Signal is non-empty. A run that ends at a limit now sets TRunResult.Stopped and records a TRunLimit. Its summary would still say stopped is false and give no reason, so a consumer would read a cut-short run as complete. I am adding a Limit string to TRunEnd, holding "max-count" or "max-bytes", because the summary already uses plain strings for the signal and the error. Keeping that form fits better than passing the enum into the JSON layer.

SummaryJson then sets "stopped" when either Signal or Limit is non-empty and adds "limit" only when it is set. It also writes an "owners" array of user, uid, files and bytes_freed when Figures.Owners is present. The header comment has to list both optional fields. The caller that fills TRunEnd still needs a look to map TRunLimit to those strings. Tests should check that a limit stop gives stopped true with "limit", that a signal stop has no "limit", and that "owners" is omitted when absent.